When the profiles file fails to load, the damaged file is only moved aside at the first write, and the player is never told that profiles were lost. It should be set aside as soon as loading fails. The game flow must learn whether it was moved or stays in place, so it can tell the player as the game starts.

Today ArchiveFile::MoveAsideDamaged returns void. It does nothing for a sound file. Otherwise it clears m_damaged and, if the file still exists, calls MoveAside, ignoring whether the rename worked. It is reached only before the next write replaces the file. So the caller can neither call it early with any point nor report its outcome, even though MoveAside already returns false when the file stays. I change it to return bool: true for a sound file, true when the file is already gone, and otherwise MoveAside's result. False means the damaged file stays and the next write will replace it. Because m_damaged is cleared first, a failed move is not tried again. The header comment has to say that.

ProfilesManager::Load then calls it right after a failed load and records whether the file was moved aside or stays, for the game flow to take once. Keeping the existing method and returning the outcome reuses the logging MoveAside already does, so I don't need a second rename path. Tests should check each case. A sound file returns true and is left alone. A damaged file that was moved returns true and leaves a ".bad" file. A rename that fails returns false, and a second call does nothing.